The resample filter choice travels through the icon-building code as a bare int, with magic numbers such as 9 meaning Auto and 0 meaning no smoothing. The conversion code then has to cast and clamp it. The filter should be carried as its real filter type from the window down to the converter, so that an invalid or unresolved value cannot slip through unnoticed.

Today ResolveResampleFilter takes and returns an int. It compares that int against irfAuto and returns irfNone, irfLanczos3 or irfBSpline, so the enum values already exist in the resample filters header. TBaseIconOptions and the main window store FilterIndex as an int defaulting to 9 with a comment saying "Auto". MakeIconFromBitmap then static_casts the int, mapping anything at or below 0 to 0. The real type is already there, but it is dropped at the header boundary. I will make the options header include the resample filters header and declare the resolver, FilterIndex and MakeIconFromBitmap's filter parameter as TIconResampleFilter. The comment should state that the result is never irfAuto. That lets the converter lose its cast and clamp.

The selection dialog still hands back ints. So btSelrfClick has to range-check against irfNone..irfAuto before converting, and a negative chosen value still means "cancelled". The other callers need updates too: GetResampleFilter, FormActivate, and tests that passed 0 or 5. Tests should pin that Auto resolves to Lanczos3 when width > 48 or height >= 48 and to BSpline otherwise, and that smoothing off gives irfNone.